A `--spot` whose x or y coordinate sits at the edge of int's range, such as -2147483648 or 2147483647, is not reliably rejected. It should be refused with the usual "spot reaches outside the picture" usage error, like any other spot that falls off the picture.

`ParseSpot` first checks that the radius lies between 0 and `kMaxSpotRadius`. It then tests the spot against the picture by computing `region.x - region.radius`, `region.y - region.radius`, `region.x + region.radius` and `region.y + region.radius`. The coordinates themselves can be any int, so those sums overflow when x or y is near `INT_MIN` or `INT_MAX`. That is undefined behaviour. In practice it can wrap, so a value like x = 2147483647 with radius 1 turns negative, passes the `>= width` test, and the spot is accepted.

I'll rewrite each bound so that the arithmetic only touches values that are already bounded. `x - r < 0` becomes `x < r`, and `x + r >= width` becomes `x > width - 1 - r`. These are equivalent for in-range values, and they never add to or subtract from the coordinate. Since r is capped by `kMaxSpotRadius` and width is a picture dimension, `width - 1 - r` can't overflow. If r exceeds `width - 1`, the right-hand side goes negative, and any x that already passes `x >= r` fails anyway. I'll add a short comment explaining why the comparisons are written this way.

The tests should add "-2147483648,5,1" and "2147483647,5,1" to the bad `ParseSpot` inputs for a 384 x 288 picture and expect `UsageError`.